The filter window's pulse set can only hold measured pulse files, and the project file keeps only each file's name and check flag. Members made with "Добавить тракт…" are worked out from the current signal under given path conditions. They have no file behind them. They need to survive saving and reopening a project, so the set comes back as the user built it.

Today PulseSetEntry holds just fileName and check, and the "PulseSet" section stores "Count" plus a "File"+k and "Check"+k pair per entry. A path member has no file, and its samples come from the current signal. Saving it as a plain file name would make reopening try to load a file that does not exist. So I give the entry an optional PathConditions. When it is present, fileName only carries the display name. I write "PathDistance"+k, "PathTemperature"+k and "PathHumidity"+k beside the existing keys. I do not encode the conditions into the name, because the name is written with the decimal point and is for display, not for parsing.

On reading, the distance key marks a path member. A missing or unreadable number falls back to the PathConditions default. The number writer should give the shortest text that reads back as the same double. The session's replaceSet and designOverSet have to branch on the new field, and setList has to carry it. Tests should round-trip a mixed list, check that a file entry carries no path keys, and check that a path entry with an odd value reads back as the same double.